Databases made by earlier builds of the program lack things the current build relies on. Children have no stable identifiers, names do not sort alphabetically with Ё beside Е, nothing stops one code being given twice in a round, and the per-station scratch table is not the current kind. Some older databases are bare tables with no generated keys and no rules at all. Operators need the database tool's `upgrade` command to bring such a file up to date in place. It must refuse, listing the offending rows, when existing data breaks a rule. It must never leave a half-changed database, and running it twice must do nothing.

The tool tests already cover create, demo, backup and restore, but nothing exercises `upgrade`. That command is the only path an old station's database has to the current schema. A merge that probably now matches children across stations by identifier instead of by name cannot work on a file that has no UID_CHILD column. So I want tests that run the command the way an operator does, through `tool(...)`. They should check the exit code, the printed report and the resulting metadata, not just internal functions.

The first case is a database built from a first-build script. I fill it with two children who differ only in the case of Ё (ёлкин and Ёлкин), one more child, and a code. After `upgrade` the report should mention the new SPISOK.UID_CHILD column. Every child should have a distinct identifier, and the surnames should sort as ёлкин, Ёлкин, Жуков. A child inserted afterwards should get ID_CHILD 4 and a 36-character UUID, which proves both the key and the identifier are filled on insert and not just backfilled. A second use of code А1 in the same round must throw DbError. GROUP_TEMP must have RDB$RELATION_TYPE 4. A second run must exit 0 and say the database is already up to date.

The second case is the harder one: bare tables with no generated keys and no rules, plus data that breaks the rules the upgrade would add. The data has two namesakes called Орлов, a duplicated code in SHIFR, and 24 TEACHERS rows pointing at ID_CHILD 0. That makes 25 broken rows. The report must say "всего 25", show twenty and end with "и ещё 5". It must describe the SHIFR duplicate with its column values and row count, and show the orphan teacher with its empty ID_TEACHER. I check "nothing changed" by comparing a sum of counts over relation fields, constraints and triggers before and after, because a message alone would not prove it. After I delete the teachers and change one code, the upgrade has to succeed. The namesakes must still be two identifiers, so matching is by row and not by name. The next ID_CHILD must be 9, after the largest existing 8. The first teacher must get ID_TEACHER 1. A score row for a child who does not exist must be rejected.

The third case covers atomicity. I add someone else's unique constraint on S_KOMAND.KOMAND, a column the upgrade must alter. The alter fails. The UID_CHILD column, which the upgrade adds before it reaches that step, must not remain. The command should exit 1 and report that nothing was changed. This pins down that the whole upgrade is taken back on failure, not only the step that failed.

These tests depend on fixture scripts for the earlier build and for bare tables, loaded through TestDatabase::script. schema::createDatabase has to accept such a script. The merge tests' Station now takes a script too, probably for the same reason. The fixtures and whatever loads them still need a look so that they match what real old stations have.

While here, I wrap the single EXPECT_FALSE under `if (!TestDatabase::onServer())` in braces. An unbraced if around a gtest assertion macro invites dangling-else warnings, and the other tests avoid it.